The main window now runs the program, but several of its behaviours have no tests. After the window is minimised with "lock on minimise" on, restoring it must ask for the password exactly once and then reopen the database. Enter or Return pressed on the bare window must do nothing. "Open containing folder" must show its reminder tip while that tip is enabled and open the folder either way. Help and update links must carry the Russian query only for the exact language name. Always-on-top must follow its setting. Commands belonging to later parts must leave the open database untouched. Tests must not launch a real browser or file manager.

The main window test fixture already opens databases through the modal dialogs. A driver answers each dialog and records its title, and commands are fired with Run. Nothing yet pins the behaviours the window picked up when it became the program's main window. Several of those behaviours also hand an address to the desktop, which in a test run would open a real browser or file manager. So the first thing I need is a way to intercept those addresses.

I will put a small helper next to the modal driver. UrlCatcher registers itself as the QDesktopServices handler for the file, http and https schemes in its constructor, unregisters them in its destructor, and collects every URL it is given. A test that creates one on the stack catches whatever the window opens while the test runs, and nothing leaks into later tests. With that in place, the folder test can check that FileOpenFolder first shows the tip whose "advice" label reads the exact reminder about closing the database before moving, renaming or deleting the file. After OK, the folder URL must arrive with a trailing slash. Once options.fTip0 is cleared, the tip must no longer appear, but a second URL must still be delivered.

For the Help and HelpUpdate links, the interesting edge is the language match. "Russian" must produce URLs ending in "?lng=ru&p=lockmere_help" and "?lng=ru&p=lockmere". Lowercase "russian" must fall back to the plain "/?p=..." forms. That pins the comparison as exact rather than case-insensitive. All four calls go into one catcher, so I check both the count and the order of the URLs.

The lock test is the most timing-sensitive. I set fLockDBMin, show the window, open a file with one entry, minimise, and assert the session is locked. Then I queue a password step and call showNormal. The password prompt comes up asynchronously, so I poll until the driver reports it has finished, in short waits with an upper bound, then let events settle. I expect exactly one dialog, titled "Enter". After it, the session must be unlocked, the database must hold its one entry again, and FileClose must be enabled. Exactly one title matters: the window must not ask twice when it is restored.

Because the window is a dialog-like widget, Return or Enter could trigger a default button and close it. The test presses both keys on the exposed window and checks that it stays visible and that no dialog opened. For always-on-top, the fixture's window must lack Qt::WindowStaysOnTopHint, and a second CDlgMain built with fTop set must have it. That shows the flag is taken from the options at construction.

Finally, I want a guard against commands that later parts will fill in. The list covers editing, deleting, copying the user name, sorting, CSV import and export, printing, options and clearing the clipboard. With a database open and no entry selected, running all of them must open no dialog, leave the file's bytes identical, and keep the size at one. Add is left out on purpose, because it opens its own dialog and is tested with it. The Main Window tests are the only place these guarantees are pinned down, so each one needs its own test.